The test helper's constant for NSIS's default string size is still named kString_Size, with the old "k" prefix. Other constants in the project now drop that prefix (Old_Folder_Chars, Report_Agent, Report_Argument_Chars). Rename it to String_Size so the naming is the same everywhere, and update every use.

In the plugin_test namespace, kString_Size is 1024, NSIS's default string size. Installer_Stack::Push uses it for two things. It sizes each calloc'd Nsis_Stack_Entry block, which is offsetof the text member plus the string size. It also caps strncpy at one less than that, so the text is cut the way NSIS's pushstring cuts it. Nothing is wrong with the value. The problem is only the name: the corvane constants are moving to plain underscored names like Old_Folder_Chars and Report_Agent, so the "k" prefix no longer fits.

I'll keep this a pure rename to String_Size, with no change to the value or to the truncation logic. Other places use it too. The plugin library helper sizes its 25-slot variables buffer from it and passes it as the string size to the exported function. The Record_Call tests pass plugin_test::kString_Size. All of these need updating, or the build breaks. There is no behaviour to pin down in a test. It is enough that the existing tests still compile and pass, and a search should confirm no kString_Size remains.